The --server command-line option accepts only HOST or HOST:PORT and always reaches the score server's page over plain HTTP on port 80 by default. Now that a score server can publish its page over HTTPS, users need to be able to point a single run at it with an https:// address, with port 443 as the default. The help text and the error message should describe both forms.

Right now CommandLine::parse checks the --server value with ServerAddress::parse(value, 80). Anything with a scheme in front is therefore rejected as a usage error, and the error message and help text mention only HOST[:PORT]. ServerLink::open is being switched to PageAddress::parse, which accepts an optional http:// or https:// prefix, defaults the port to 443 for https, and carries an https flag that fetchPage uses. The command line should validate with the same parser. Otherwise a value the link would accept gets turned away before it ever reaches the link. I also keep the trimmed string stored as scoreServer unchanged, so the link parses it again with its scheme.

The help text has to say that https://HOST[:PORT] uses HTTPS with port 443 by default, and the usage error needs to list both forms. A test should pin down several things. https://host and http://host:8080 should pass. A plain host should still pass. A garbage value should produce the usage error with the new message. On failure, scoreServer should be cleared.